Windows programs that time frames or measure intervals with the high-resolution performance counter do not build against the platform layer. Today it offers only the millisecond tick count, so they fail to compile. They should be able to call QueryPerformanceCounter and QueryPerformanceFrequency with the usual LARGE_INTEGER, reading it through QuadPart, LowPart/HighPart or the u member. The counter must never run backwards, and its rate must stay fixed. The Windows error codes ERROR_NOT_SUPPORTED and ERROR_PROC_NOT_FOUND are also missing. The new swap-interval and function-lookup calls need them so callers can tell what went wrong.

Right now this header has GetTickCount and Sleep for time, plus a list of Windows error codes used with SetLastError. There is no 64-bit counter type and no high-resolution counter. Ported code using QueryPerformanceCounter stops at the first missing declaration. I'll declare LARGE_INTEGER the way Windows lays it out: a union of an int64_t QuadPart, an anonymous struct of a DWORD LowPart and a signed LONG HighPart, and the same struct again under u for older code. The anonymous struct inside a union needs C11 or the usual C++ extension, so the build flags need a look. So does whether int64_t is already available where this header is included.

For the rate I'll report a fixed 10 MHz, the value Windows commonly returns, and not the nanosecond rate of the underlying clock. Some programs assume that figure or cache it once, and the frequency must not change for the life of the system. The counter comes from the monotonic clock, probably scaled to 100 ns ticks, so it never goes back when the wall clock is adjusted. Its starting point is arbitrary. A null argument to either function returns FALSE with ERROR_INVALID_PARAMETER, which matches how other calls here report bad input.

The wgl work alongside this needs two more codes. ERROR_PROC_NOT_FOUND (127) is for a wglGetProcAddress miss, and ERROR_NOT_SUPPORTED (50) is for a server with no swap control. I'll add them with their Windows values. Tests should pin that the frequency is exactly 10,000,000 and the same on every call. Successive counter reads must never decrease, and a Sleep should show up as a plausible advance. Null pointers must fail with the stated error. Writing QuadPart should read back through both the named halves and u, with HighPart carrying the sign.